With several browser windows open, there is no keyboard way to move from one to the next. Users want a key combination that cycles forward or backward through the open browser windows, brings the chosen one to the front and puts focus on its page. The browser's keys also need to act before the page or the focused box can consume them.

Right now frmMain::eventFilter passes a key press to frmBrowser::Form_KeyDown when the focused widget sits inside a browser. It ignores whatever comes back and lets the event carry on to the page or the text box. That means a window-cycling shortcut could fire and then also be seen by the focused widget. So Form_KeyDown should report whether it handled the key. When it did, the filter returns true and the event stops there. Form_KeyDown's signature and its callers will need checking for this. The browser has no list of its siblings, but the host does through browserWindows(). So I am adding switchWindow(from, step) to the host interface and overriding it in frmMain. The browser will probably call it with +1 or -1 from its key handler.

The index wraps with ((at + step) % n + n) % n, so a negative step from the first window goes to the last. If the calling window is not in the list, or only one window is open, nothing happens. The target window is raised and focusPage() is called on it. A test should cover forward and backward wrap and the single-window no-op. It should also check that a handled key never reaches the focused widget.